Several kinds of heading show their translated text in capitals and keep it current when the language changes. Two of them also space the letters apart, but not in right-to-left scripts, where spacing breaks joined letters. Each copy does this its own way, so they can drift. All capital headings should behave the same way.

Today the section label and the section title each pass their own closure to followTranslatedText. The closure sets the text in capitals, reads the label's font, sets pixel size and weight, and sets absolute letter spacing (1.2 or 0.8) only when the shown text is not right-to-left. Two other headings, a caption and a section strip title, pass a closure that only makes the text upper case. I want one helper next to followTranslatedText that takes the label, the text, and a spacing that defaults to 0. It makes the text upper case and sets the letter spacing, choosing 0 for right-to-left text. Pixel size and weight belong to each caller, so they move out of the closure and are set on the font once.

The helper re-reads label->font() on every language change. So size and weight survive whether a caller sets them before the call, as the section label does, or after it, as the caption does. The catch is that any spacing a caller sets itself would be overwritten. For the two plain headings, the helper now sets absolute spacing 0 explicitly, which is probably the same as the default. A test should check four things: the text is in capitals, it updates on a language change, the spacing is 0 for Persian or Arabic text and non-zero for Latin text, and pixel size and weight hold after switching languages.